The per-file report disagrees with itself and with what the user typed. When a file is left out by a filter, the report gives the matching entry rebuilt from the file's own name, so a filter written as "*.jpg" can show up as "*.JPG". A picture the optimisers would handle, copied as-is because they are switched off, gets a reason in the dry-run plan that the real run does not record. BMP files are listed as lacking an optimiser even though none handles them. Filter entries should be quoted as the user wrote them, and the plan and the real run should give the same reasons.

In `AddFile` the filter check is `FileFilterList.Contains` on either "*" plus the extension or the bare file name. The record's detail is then built from the file name, not from the list. If `Contains` matches without regard to case, which the mismatch suggests, the report shows the file's casing rather than the user's entry. I still build that key, then walk `FileFilterList` and take the entry that `SameText`-matches it, keeping the key if nothing matches. With no `break`, the last match wins when two entries differ only in case. Either of them is something the user wrote, so that is fine.

The reasons for pictures come from two places. `RecordPlan` lists the plan. It marks a file `None` when its extension is not in a hand-written list that includes ".BMP". `WritePicture` does the real work. It sets a reason only when an optimiser ran or the file is excepted. Otherwise it leaves whatever `R` started with, which is probably not `NoOptimiser`. So a PNG copied with the optimisers off is described differently in the plan and in the run. I want one helper, `HasOptimiser`, to decide which kinds the optimisers handle: GIF, JPG, JPEG and PNG. BMP is dropped because nothing optimises it. `RecordPlan` uses the helper for its `None` branch. `WritePicture` gains an `else if` branch after the exception check that sets `NoOptimiser` for those kinds. Keeping the list in one place stops the two paths drifting apart again.

Tests should check three things. A filter entry "*.jpg" applied to "A.JPG" is reported as "*.jpg". A PNG copied with the optimisers off carries `NoOptimiser` in both the dry-run plan and the real run. A BMP gets `None` in the plan and no `NoOptimiser` in the run. The reason text and the JSON output (with its new action ids) probably only need a look to confirm they pass these reasons through unchanged.